Bilinear filtering on a clamped texture axis is slower than it should be. Whenever a sample lands on or beyond the last texel of a clamped axis, the two horizontal texels stop being neighbours and the span kernel drops to fetching those lanes one texel at a time. Spans that run along or past a clamped edge pay this cost on many lanes. Clamped bilinear sampling should always take the single combined fetch, with exactly the same filtered colours as today. Textures too small to filter safely this way should keep using the generic path.

Right now `fetchBilinear` floors each coordinate to 1/128 texel and splits it into an integer part and a 7-bit weight. It then addresses `iu` and `iu + 1` separately through `Axis::address`. On a clamped axis both indices are clamped to [0, size - 1] one at a time. Past the right edge, or inside the last texel, `x0` and `x1` both become size - 1. Past the left edge both become 0. `gatherPairs` notices that these lanes are not adjacent and handles them through its edge loop, one texel at a time. The colour comes out right, because the two texels are the same and the weights don't matter, but it costs time.

My plan is to clamp the fixed-point position instead of the two indices. On a clamped axis I limit `f` to [0, (size - 1) * 128] and take the pair start as min(f >> 7, size - 2). The weight is then f minus start * 128. At the right edge this gives start = size - 2 and weight 128, so all of the weight sits on texel size - 1, which is the same result as before. At or below zero it gives start 0 and weight 0. Inside the texture nothing changes. Because the pair is now always (i, i + 1) within the row, the u-axis pairs are always adjacent. `gatherPairs` can skip the adjacency compare, the masked gather and the edge loop, and do one plain 32-bit gather per row. I'll add a flag for that, true when the axis wraps or `Wrap` is known. A wrapping axis keeps the old shift-and-mask split, because a wrapping pair can still split at the seam. I'm putting this in a `pair` helper on `Axis` so that u and v share it, and caching size - 2 and (size - 1) * 128 as vectors in `init`.

Another option would be to keep `address` and only special-case the last column. That still leaves a compare and a divergent path, and it does nothing about the left edge. Clamping the fixed-point value is branch-free and handles both edges at once.

A weight of 128 is new for the high texel. Before, `au` never went above 127. I checked the packing: `horizontal` puts `au` in the high 16 bits, and the product with `bv` is at most 128 * 128. That still fits in the 16-bit lanes of `mullo_epi16`, as the existing comment says. The v axis also sees `av` = 128 with `bv` = 0, which is fine for the same reason. Very large clamped coordinates are already limited to ±2^24 in `floorOf` before conversion, and the integer min/max takes care of anything left.

The new addressing breaks when the clamped axis is one texel wide or tall. Then size - 2 is -1, and the pair would reach outside the texture. So `chooseSpanKernel` has to return nullptr for bilinear sampling when a clamped axis has fewer than two texels. That sends those textures to the generic path, which probably already handles them correctly. This is worth confirming. Point sampling and wrapping axes still go through the existing checks and don't need the guard.

Tests should compare clamped bilinear output with a reference sampler. They should sample just inside, exactly on, and well beyond both edges of each axis, on non-power-of-two sizes, and check that the colours match the old results bit for bit. They should check that a 1×N or N×1 clamped texture with bilinear filtering gets no span kernel. They should also confirm that wrapping bilinear output is unchanged, including samples across the seam, where the edge loop is still needed.